Lines in the progress record have no identity that holds across copies. The same record is meant to live on a school's server as well as on the child's computer, so each line needs a lasting name of its own. That way a line sent twice is kept once. Old records must gain this name when they are migrated.

Today the line table's columns end at keyboard. A line is known only by its integer id, which is local to one database file and means nothing on a server that gathers lines from many computers. I am raising kSchemaVersion from 4 to 5 and adding a uuid TEXT UNIQUE column to line. It is filled when a line is first written, which is probably why the file takes in QUuid. I am not keying on (child, started) instead, because that pair would not be unique enough once lines from several machines are gathered in one place. Rows that already exist must also get a uuid during the migration. Otherwise the UNIQUE column would hold NULLs, and those lines could never be matched against the server.

The migration test in migratesFromEachOldVersion already checks the exact column list of every table. I am adding uuid to line's expected columns. I am also checking that a migrated line's uuid has length 36, the textual UUID form. That pins down that old rows really are backfilled and not left empty. The existing checks on keyboard, on the line_child_started index and on the keystroke query plan stay as they are.